When switching text files, the Text Editor asks to save modified text only if the current text file still exists. Text whose file was renamed, deleted or never created is dropped without a prompt. When a save fails, the edits are held only in the editor. Modified text should always be offered for saving. If the save fails, the text should be kept in a recovery copy so it is not lost.

SwitchTextFile asks to save only when FileExists(gTextPath) and the editor is modified. A text whose file has disappeared or was never created therefore skips the question, and the new file overwrites it. When SaveEditorText fails, the user is told the editor still holds the text, and the switch is refused. The editor then holds the only copy. I'll drop the FileExists condition so any modified text is asked about. The save path goes through a new SaveTextOrKeepCopy. It tries SaveEditorText first. If that fails, it writes the editor's bytes with EditorTextToFileBytes through a shared KeepRecoveryCopy helper on TmyForm. That helper writes beside the path, or in the temporary folder, and reports where.

Edge case: gTextPath can be empty now. The copy is then named "untitled.txt" in gDumpDir, or in the current directory if gDumpDir is empty. The message must also leave out the quoted file name when there is no file name. Tests need a way to redirect TMPDIR, so a ScopedTmpDir test helper goes in. The tests should pin down three things. Modified text with a missing file still prompts. A failed save leaves a recovery copy. The switch is refused only when neither write succeeds.